The device-grid fit test carries more than it needs: a long comment and an assertion on the grid's scale that the later checks on where the buttons land probably already imply. I want it leaner, as the other test files are being trimmed, without weakening it.

The fitted test builds a GridGeometry from the screen size in twips, fits it into a room 80 px shorter than the screen, and first asserts that scale() is below 1.0. It then collects the cell of every address from 1 to 99. The comment above the test says the grid should lie wholly below the toolbar row, fill the side that limits it, and have no overlapping buttons. The rest of the test presumably checks those three properties. If so, the scale assertion is an implementation detail. The later checks on the cells probably imply that the grid shrank, since a grid that fits a smaller room cannot keep the full-screen size. I still need to read the rest of the test to confirm that.

I will drop the scale check and shorten the comment to one line with the same three claims. I will not assert a particular scale value. Tying the test to scale() is what makes it brittle. The data rows for the various screen sizes stay as they are. The test should still pin down containment below the toolbar, filling one side, and no overlap for every screen size.